The settings and high scores are written back only at shutdown, so a crash or kill loses a new high score or a changed option. Saving goes through Allegro, which fails silently, and our pre-check only guesses whether the write will work. A hand-edited Zephyrion.cfg can lose its comments and unknown keys, or be read wrong when it has a BOM, CR line ends or Latin-1 text. Saving should happen when a score is recorded and when options change, should never leave a half-written file, and should report real failures.

Right now startup selects the file, mends a text that Allegro would misread, and loads it. The mending drops lines that are not text or not UTF-8, and a section without a blank line before it gets one. At shutdown zephyrionMain calls settingsFileWritable, logs line 545 with strerror(errno) if that says no, and then calls writeSettingsFile. That function runs saveSettings through set_config_int and friends and has Allegro flush the file. The check only predicts the outcome, and it can be wrong. Allegro rewrites the whole file and keeps no record of a failed write, so a kill partway through can leave it truncated.

I plan to make saveSettings write every value into the file's text kept in memory, leaving comments and unknown keys in place. writeSettingsFile then writes a temporary file beside the real one, syncs it and renames it over the original. Whatever fails, the old file stays whole. The function returns false and logs the reason under 0545 itself, which is what actually happened, not a guess. Since it is now cheap and safe, a recorded score and the option screens can call it too, along with shutdown. settingsFileWritable and the caller's own log go away. selectSettingsFile also has to cope with a BOM, CR or CRLF line ends, and non-UTF-8 lines, which it reads as Latin-1 instead of dropping.

Tests switch to selectSettingsFile and expect writeSettingsFile to return true. They should pin down that hand-edited comments and unknown keys survive a save and that odd encodings read back correctly. They should also check that a failed or interrupted write leaves the old file intact.